Today the main window can only save the song that Download shows, one at a time, through Ctrl+S or the first item of Download's context menu. There is no way to queue songs and let them download together while I keep browsing. I want a download list window beside the main window. Ctrl+D should add the current song to the list, and Ctrl+L should show the list. Songs still under way should carry on when the program is closed and restarted.

Right now MainWindow::Create sizes the window and returns. Dispatch catches one shortcut, Ctrl+S without Shift or Alt, before the general keydown handling, and calls SaveSong. Handle has no WM_CLOSE case, so the window probably falls through to default processing and is destroyed straight away. The list window will be a modeless ListWindow member, list_, living on the same message loop. Create has to create it, and a failure there fails startup, because the list is supposed to exist from start to end. In Dispatch, the list's accelerators must get the message first through list_.TakeKey. Otherwise its keys would fall into the main window's own handling. I'll turn the single 'S' test into a switch on wParam that also covers 'D' for AddSongToList and 'L' for list_.Show, keeping the same modifier and focus conditions. Other letters fall through unchanged.

Closing needs care. Downloads may still be running, so WM_CLOSE should ask MayClose, probably a confirmation based on Unfinished songs, and only then call DestroyWindow. In WM_DESTROY I hide the list, since the ListWindow destructor stops the songs and writes the list a last time while the program ends. Tests should pin down three things. Ctrl+D adds the song exactly once, and AddResolved returns nothing for a song already listed. Ctrl+L shows the window. Declining in MayClose keeps the window open.